The kill trials on the page writer check that a book stays whole when the process is killed mid-move, mid-delete, mid-save or mid-re-save, but appending pages is not covered. Appending should get the same guarantee: a book that is still readable, holds either the old or the new content, and keeps no lasting temporary.

The test file loops over the kinds of work and, for each one, runs 8 trials at a random kill moment drawn from 0 to rounds * 3 / 2. The support code lists the works as Move, Delete, Save and Resave. I am adding an Append work to it. It appends one Group4 page marked kAppended from a prepared source book, then deletes page kPages + 1 to undo the append, toggling between the two. Its two valid states are the start book and the start book plus that page. With five works, the bench can no longer split its trials by a hard-coded quarter. It should divide by the size of kAllWork, raise its minimum to 5 and its default to 250.

In the test, the header comment should name appending. I am also raising the per-work trial count from 8 to 10, so each work, including the new one, gets a bit more coverage while the total run stays reasonable. Every verdict must still be intact. A kill during an append has to leave either the eight-page book or the nine-page book, and no temporary that outlives the next save.